Tests that need root to act as another user skip quietly, each with its own ad hoc message such as "needs to run as root". A run can therefore pass while those checks never ran, and nobody can tell why they were skipped. Every such test should state its prerequisite in one consistent, descriptive way.

In this file, AnotherUsersListenerOrClientIsIgnored opens with a bare check on testing::canSwitchUser() that calls GTEST_SKIP with "needs to run as root". That message does not say why root is needed, which is to listen and connect as another user. Tests elsewhere have the same problem. Some check canSwitchUser(), some check geteuid() directly, and each words its skip differently. I want one prerequisite macro from testing/prerequisites.h, used in every such test, that names what is missing and why. It gives one place to control how missing prerequisites are reported, so the reporting can be made louder or more visible later.

Here the call becomes VELMIRA_NEED(testing::canSwitchUser(), "root (to listen and connect as another user)"), plus the include. The condition is unchanged, so this test's behaviour as root stays the same. The same conversion is needed in the other root-only tests. There, geteuid() checks also move to canSwitchUser(), which needs an as_user.h include where it is missing. The checks on exit status 77 for mount namespaces move to the macro as well.